In the header, the comment describing the streaming method sits above `offer` instead. A reader sees `offer` documented twice, once as if it took `next(i)` at a rate, while `startStreaming` has no comment at all. The comments should each sit above the declaration they describe.

Right now the class declares `send`, then a two-line comment about offering `next(i)` for i = 0, 1, ... at `perSecond` until stopped, then the one-line comment about sending a report and counting it offered, then `offer`, then `startStreaming`. So `offer` carries both comments, and the first one clearly describes `startStreaming`. It mentions `perSecond`, `next`, stopping, skipped empty reports, and drops when a node is full. Those match the `startStreaming` signature, not `offer(const std::vector<std::uint8_t>&)`. The comments probably just got stacked when `offer` was inserted.

The fix is to move the streaming comment down so it sits directly above `startStreaming`, with the wording unchanged. I'm not rewriting either comment. Whether they match the implementation still needs a look in the source file, but that is separate. There is no behavior change, so no test is needed beyond the build still compiling.